When a large blocklist is refreshed, the update run builds a full second set of every name beside the live list. For big lists this roughly doubles memory use, even when only a few names change. Such runs should change the live list in place and keep one copy of its names.

Today the only store methods that swap in a complete new DomainSet are Update and Replace. The run therefore streams every cached copy into a fresh `members` set and then replaces the live one. For a large list that means two full sets exist at once. So I want the store to expose enough to build a change instead. Position and PositionEnd let the run mark which live members it sees again in a bitmap. Revision lets it notice whether anything else touched the members meanwhile. ApplyChange then removes the members whose bits are clear and inserts `added`. Every mutator (Add, Remove, Update, Replace, reset) must bump the revision under the unique lock, or a stale bitmap could be applied.

In ApplyChange I reserve the arena and table before erasing anything. If memory runs out there, the function returns false and the members stay as they were. Erasing moves table slots but not arena bytes, so the collected positions stay valid while I erase. A failed compaction afterwards is harmless. Position returns 0 for a name that is not a member, so position 0 presumably never belongs to a real member; I still need to confirm that. Tests should pin down three things: a changed revision makes the call return false and change nothing, the kept/added result exactly matches the file contents, and an out-of-range bitmap word counts as not kept.